When a pop-up list such as a combo box drop-down is open, keys sent to the app can go to the window underneath instead of the list. Pressing Return then both closes the list and triggers that window. Keys should reach the open pop-up only.

KeyWindow decides which QWindow receives synthesized key events. Right now it asks QGuiApplication::focusWindow first and falls back to QApplication::activeWindow. While a pop-up list is open, Qt can still report the window beneath as the focus window, even though the pop-up grabbed the keyboard when it opened. So a Return aimed at the list goes to the parent window. The list closes, and the parent also acts on the key, for example by firing a default button.

My fix is to check QApplication::activePopupWidget before anything else and use its windowHandle when it has one. If the pop-up has no native window yet, I fall through to the existing focus-window path, so nothing changes when no pop-up is open. I am not going to special-case combo boxes, because any Qt pop-up grabs the keyboard the same way. A test should open a list, send Return, and check that the list closes with the selection applied and that the window beneath did not react.